With --incremental (-g), create reads every directory twice: once for the archive's directory list and once more for the walk itself. Between the two reads the directory can change, so the stored list may name files the walk never stored, or miss ones it did. A directory that cannot be read is also reported twice. The snapshot is held twice in memory as well. Each directory should be read once, its list should match exactly what the walk enters, and memory use on large trees should drop.

Today Incremental::set_dirlist is handed the walk's own descriptor. It reads the names with read_entries, rewinds with lseek, and sorts a scratch vector. If the read fails it reports "cannot list" itself. The Walker then reads the same descriptor again in enter, sorts again, and reports its own error. The snapshot lives in two maps: last_ holds what was loaded, and next_ holds what will be saved. wanted copies each unchanged state from one to the other, comparing State field by field.

My plan is to have the walker read a directory it will enter once, before the visit, and hand the sorted result to the visitor through WalkItem. enter then takes those children over. set_dirlist walks that vector and appends names into a reused string, already in order. A null pointer means the walk failed to read the whole directory and has already reported it, so set_dirlist sets no list and reports nothing more. I could keep the rewind and compare the two reads instead, but that still costs two reads per directory. Sharing one read removes the mismatch outright. For the snapshot I'll keep a single map of Slot, a State plus a seen flag. wanted and stored mark names as seen, and a defaulted operator== replaces the long comparison. The save code still has to change so it writes only seen slots. load also has to fill the one map.

Tests should check several cases. The stored dirlist equals the children that get stored, minus excluded names. An unreadable directory gets no list and a single report. An unchanged file is carried into the next snapshot. A name that no longer exists drops out of it.